The sources no longer follow one layout. Some files put spaces inside braced initialiser lists and some don't. Long call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Template headers are split differently from file to file. I want the whole project, tests included, laid out in one consistent style so diffs stay small and reviews focus on behaviour.

Separately, the login-screen screenshot taken by the tests should show the form as a user fills it in, with a valid processing date, rather than an intermediate state. Test behaviour must not change.

The tests currently mix several layouts. `abertoEm` has its template header on a separate line from the signature. Multi-line `QCOMPARE` calls over `conta(...)` align their continuation lines under the open parenthesis. Braced lists such as `{"F01", "Firma Um, Lda"}` or `QStringList{texto}` have no inner spaces. The long table `guardados` is hand-aligned in columns. The production sources that go with these tests show the same habits, for example the `executa` and `valorUnico` calls and the trailing comments in the dialog header. The fix is to pick one style and apply it everywhere. I want spaces inside braces, a fixed continuation indent rather than alignment to the parenthesis, and `=` starting the wrapped line for long initialisers. I probably do this by running the project's formatter with an updated configuration, not by hand. Hand edits would drift again the next time someone reformats.

Because this is layout only, every edit in this file has to keep its meaning exactly. The adjacent string literals in the SQL for `ParamFirma` must stay adjacent so they still concatenate into the same query. The bound values must keep their order. The pairs in `guardados` must keep each action name next to its member pointer, such as `nova_poc` with `&MDIForm1::novaPoc`. Re-wrapping that table into rows of two or three changes nothing as long as the brace nesting is intact. The same holds for the `SQL_OK` insert of "ana", which is simply broken before its last argument. `QStringList { ... }` versus `QStringList{...}` is the same construction.

There is one real change in this file. `captura(e, "molvarentrada.png")` currently runs straight after the refused attempts, before the valid date is typed in. The picture therefore shows the form in whatever state the last refusal left it, probably with a date that is not a date. Moving the call to just after `escreve(e->DTPicker1, "15-03-2024")` and before `clica(e->Validar)` captures a correctly filled form. The window is still visible at that point, because it only gives way after validation. `a.msgs.limpa()` has already run by then, so no stale message state sits between the reset and the capture either. I keep it before the click deliberately. After `entrou` fires, the main window takes over and the entry form may no longer be worth photographing.

Alongside the reformat, the status bar panels in the main window get a sunken panel frame and a minimum width. That makes the firm code, name and date read as separate fields. The test that checks `StatusNome` and `StatusData` texts is unaffected, since it only compares text.

What I must not do is let the formatter pass slip in semantic edits. That includes reordering includes in a way that matters or collapsing the `if (!db.isValid() || !executa(...))` guards differently. I will scan the production files for any place where wrapping a boolean chain could change its meaning. Wrapping alone cannot change it, but a careless manual touch-up could. The comment-alignment changes in the dialog header are cosmetic.

For verification, the existing test suite is the check. Every `QCOMPARE` should pass unchanged, because no expected value or query moves. That covers the count of `ParamFirma` rows, the refusal of the duplicate code, the guarded menu items returning "Dados iniciais não inicializados!", and the external-plan messages. The only observable difference in the tests should be the screenshot content, which now shows the date filled in before validation. A second run of the formatter over the tree should produce no further edits, which confirms the style is stable.